Every file and volume service (exists, delete, size, times, make directory, read all, volume space and label) repeats the same first step: check whether the engine path falls on a provided drive, and otherwise resolve it to a host path. Each copy has its own small handling of the failure codes, so the copies can drift apart, and a stray comment above `provided_absent` describes code that is no longer there. The services should share a single decision on where a path leads. Each should keep exactly the results and error codes it returns today, for provided drives and for host paths.

Today each service begins with a `ProvidedPath on` and a call to `drive_provider_find`. If that misses, it declares a `std::string host` and calls `host_path_resolve`. The provider branch returns early and the host branch follows. That is two lookups written out in a dozen places, each with its own early returns. Any change to how a path is classified, such as a new code from `host_path_resolve`, would have to be made in every one. The comment "The provider answering for `path`…" sits above `provided_absent` but describes nothing there, and the volume services carry the same kind of leftover.

I want one call that answers both questions at once. It fills a small record saying whether the path is provided, with the `ProvidedPath` for that case and the resolved host string otherwise, and it returns a `ResultCode`. It has to return the code and not a bool like `drive_provider_find`, because the host branch needs `host_path_resolve`'s codes (22 for an unbound drive, 23 for a path over 260 characters) to reach the caller unchanged. It belongs next to `drive_provider_find`, so that file needs the host_paths header. It should reset the record first so that no stale host string survives a provided result. I considered making the host its own provider in the provider table, which the structure seems to invite. But the host code works with file descriptors, `struct stat` and `statvfs` directly, so that would be a much bigger rewrite for no gain here.

With one lookup up front, each service checks the code and then branches on `provided`. In the host branch I bind `host` as a reference to the record's string where the body uses it often, so the host code stays as it is.

The edge cases are the per-service code handling, which must survive exactly. `file_exists` treats `RC_FILE_NOT_FOUND` from resolving as "does not exist, RC_OK". It must do that check before branching, and the provider branch still maps absence through `provided_absent`. `file_delete` maps `RC_FILE_NOT_FOUND` to RC_OK both from resolving and from the provider's `remove`. I can fold both into one check, but then the host part must run only when the path is not provided, so the early return has to cover both a failure and the provided case. `path_times` still copies the entry's times before returning the provider's code. In the volume file, `volume_label` on a host path still yields an empty label and RC_OK. `volume_set_label` on a host path stays RC_UNABLE_TO_WRITE. `volume_insert_labelled` on a host path returns the resolve code, which is RC_OK when the path resolves. While there, `volume_space` should call `host_statvfs` like the other host wrappers.

No other callers should need to change. The old `drive_provider_find` overloads stay for anything that only needs the provider. It still needs a look whether anything outside these services duplicates the same two-step pattern.

Tests should pin the unchanged behaviour at each branch:
- `file_exists` on an unbound drive gives code 22, and on a provided drive with no disk it reports false with RC_OK.
- Deleting a missing file succeeds on both kinds of drive.
- `file_size` of a provided directory gives RC_OS_ERROR.
- A path over the length limit still gives code 23 from every service.
- A host volume has an empty label and refuses a new one.
- Inserting a labelled disk on a host path returns RC_OK.